The overlay and mask frame tests still build frames the old way. They put the photo on a process-wide clipboard first, then call a long positional constructor that starts with a null parent, an empty name and a row of zeros. The frames are now meant to take the photo directly, together with a settings value, and to paint through the common paint call. These tests need to follow that so they keep compiling and keep checking the same pixels and goldens. They should also stop depending on hidden clipboard state, which is easy to leak from one test to the next.

The test file currently includes the old overlay/mask header and builds TMaskFrame and TOverlayFrame with a fourteen-argument constructor: nullptr, an empty string, four integers, colours, an expand flag, a border width, a border colour, the pattern file, and two more trailing values. The photo never appears in that call. A helper called PutSolidPhoto stores it beforehand, and in the golden test Clipboard().SetBitmap does the same job. The frame reads its input from that shared place. This means the test's meaning depends on ordering, and anything else that touches the clipboard could change what a frame sees.

The frame classes are moving to a shape where the photo is passed by reference and the rest travels in a settings value built by MakeFrameSettings. The benchmarks and the ornate tests already use that shape. In this file I switch to MaskFrame and OverlayFrame, include the renamed OverlayMaskFrames header, and add the canvas header. SolidPhoto returns an owned bitmap that I keep in a local and pass in with *photo. The argument order for MakeFrameSettings follows what the other callers use: frame width, frame height, frame colour, border colour, expand, border width, second colour, pattern file. The old leading null parent, empty name and two position zeros have no place in it. Neither do the trailing zero and true, so they drop out.

I could keep a clipboard-based shim to limit churn. The other callers have already moved off the clipboard, though, so passing the photo directly is the consistent choice, and it makes each test self-contained. Lifetime matters here. The frame holds a reference to the photo, so the photo local has to be declared before the frame and outlive it. Declaring it on the line before the frame gives that. In the golden test one photo is shared by the overlay frame and the mask frame. That matches the earlier setup, where the clipboard held one bitmap for both, so the goldens should not need regenerating.

The painting entry point is renamed from PaintFrame to Paint. The golden mask test calls it explicitly after SetBrightness(3) and DrawPictureCentred, so that call changes too. DrawPictureCentred and SetBrightness keep their names and behaviour as far as this file uses them. Brightness, PatternName and Output are still read the same way.

The edge cases should stay covered by the tests themselves. SetBrightness should still ignore an out-of-range value like 300 and keep 1. A missing mask picture should leave PatternName empty and the photo untouched at the centre pixel. A 2×2 half-grey mask stretched over an 8×6 photo should darken only the right half. White in an overlay should stay transparent, with the red quarter scaled across a 6×4 output. None of the expected pixel maps or golden names change. What I want the tests to pin down is that the new construction path produces exactly the output the clipboard path did.

Elsewhere, PutSolidPhoto presumably gives way to SolidPhoto in the shared test-support header. That needs checking, along with any remaining callers of the clipboard or the old header names in other frame tests. The ornate tests and both benchmark files are already being moved, so the remaining sweep is probably small.